Packing a project into a game disk needs a way to choose the destination folder, and the only folder dialog today is the project base path dialog. That dialog accepts only an absolute folder that already exists, and it applies the base folder's checks. A disk destination is different. It may be a folder that does not exist yet, and the dialog should offer to make it. It must refuse optical discs, any place on a floppy drive other than its root, and drives that are not ready. The pack dialog's destination picker needs such a chooser, and it should be testable without real mounts.

At present `TFormProjectBasePath` builds the folder tree, the edit and OK under the fixed name "FormProjectBasePath" and its caption. OK is enabled only for an absolute existing folder. `ButtonOkClick` always calls `CheckProjectBasePath`, then asks before making a missing folder with `MakeProjectBaseFolder`. Copying all of this for the disk path would duplicate the layout and the OK flow. Instead I'll add a protected constructor that takes a name and a caption, and two virtual hooks. `PathAllowed` decides whether OK is enabled. `CheckPath` raises on a bad place and returns true when the place should be taken as it is. The base versions keep today's behaviour, with `CheckPath` returning false, so OK then still asks before making the folder. `ButtonOkClick` will skip the existence check and folder making when `CheckPath` returns true. That covers a floppy root, which `CheckGameDiskPath` reports as needing no further checks.

The subclass `TFormProjectDiskPath` relaxes `PathAllowed` to any absolute path. It delegates to `CheckGameDiskPath` with a `Mounts` source that defaults to `ReadMountTable`, so a test can inject a fake table. That means the header now includes folder_view.h instead of forward-declaring `TFolderView`. A test should pin down the "Choose Disk Path" title and that OK is disabled for a relative path. It should check the exact messages for a disc path and for an absent drive, each with `MB_ICONHAND`. It should also check that a missing folder is made after confirmation.